When the device takes a write of its current settings that no user value produced, such as a paste, a file load, a reset or a link's copy, it marks its current preset changed. The program does not mark its own copy to match. When such a write is applied again behind a store or recall, the program's preset-modified mark stops agreeing with the device's. The program should mark the preset exactly where the device does.

Today only RecordSentValue sets marksPreset, and only for a user's set that is not a mute (a gain block's parameter 1). An opaque record, one the program cannot apply again, never carries the mark. In RecordsToApplyAgain such a record covers the records before it and keeps only their marks and the slots it does not write. ApplyRecordsAgain also looks at records only when m_changesWaiting is positive, so a queue holding only opaque writes is skipped. I want a virtual MarksPreset(message) hook on CDevice, false in the base. AddPendingRecord calls it, and the covering record then stands in its own queue place as a mark-only entry. ApplyRecordsAgain also has to run when m_opaqueWaiting is positive. The mute test moves into a shared IsMute helper.

For CDSPDevice, a read never marks the preset. A write at a non-negative index marks it unless it is a mute, judged by sub-index and command. At DEVICE_OBJECT_INDEX, only a DEVCMD_SET_BLOCK whose payload is at least 4 bytes and whose leading int is 0 marks it. I take that 0 to mean the current settings rather than a slot, but that still needs checking. R7C's channel-block command overrides this with its own offset-4 check. It also re-reads the info record so the current-preset byte is refreshed. Tests should cover a paste queued behind a pending recall: after the recall is answered, the mark must come back. A mute written opaquely must not mark the preset, and a slot write must not either.